When a device path is given on the command line, the scan should list that one disk and nothing else, but today only the ATA route honours it. NVMe and IRST disks are still tried and listed, with slot queries and retry waits. A path that does not resolve to a disk number lets through whichever ATA disk comes first. A drive can also show the firmware slot and commit-action lists left over from the previously identified drive. A deployment must update only the named drive, or find none. Each drive must show only its own slot lists.

Today `ScanDiskList` filters on `DEV_PATH` in one place: an `else if` just before the plain ATA `SelectPort` call. It compares the record's disk number with `devPathNumber`. When that number is negative, it falls back to `!devPathAdded`, so the first ATA record that identifies is taken whatever disk it is. The IRST and inbox NVMe branches come before that check and never look at `DEV_PATH`. So naming `\\.\PhysicalDrive0` on a machine with an NVMe disk still queries that NVMe disk, waits on its retries and may list it. A deployment can end up aimed at a drive nobody named.

I want the question "is this the named disk?" asked once per record, right after the record is logged and before any route is chosen. I'll put it in a small `namedDisk` lambda. An empty `DEV_PATH` passes everything. A record whose `DevicePath` matches the given path through `SameDevicePath` from the command-line code passes. Otherwise the disk numbers must match, and only when `devPathNumber` is non-negative. That drops the `devPathAdded` guess completely. A path that can't be tied to a record lists nothing, which is the outcome I want: the named drive or no drive. I'll move the skip message out of the ATA branch and drop its "ATA :" prefix, since it now covers every route. The ATA branch keeps setting `bIsSystemDrive` from `IsSystemDrive(DEV_PATH)`.

The slot-list problem has a different cause. The window's combo boxes hold a single set of slot and commit-action lists. An NVMe identify fills them, and nothing clears them before the next drive, so an element can lend its slots to the next one. Besides zeroing `m_CurIdentity` per record, I'll reset the window lists with empty lists at the same point. After an IRST or inbox refresh succeeds, I'll store the current lists for element `cnt` with `KeepSlotLists`, before `cnt` is incremented. At the top of `ScanSSDDrive` I'll clear all stored lists with `ForgetSlotLists`, so the kind 1 CSMI scan also starts clean. ATA and CSMI elements keep empty lists. `KeepSlotLists` checks its bounds, but `cnt` is already held under `kMaxDrives` by the loop.

Other places need to change too. The header needs the per-element storage and the two helpers. The start-up needs to reject an interface path that the enumeration didn't report before the scan opens it. The command-line parser needs to refuse paths that are neither a physical drive nor a plain interface path. This file needs the `CommandLine.h` include for `SameDevicePath`.

Some edge cases. `SameDevicePath` treats an empty record field as no match, so records without a path can only match by number. A number lookup on the record's path still runs for every record when `DEV_PATH` is a physical-drive path. That was already true in the ATA branch, so it is probably fine. With `DEV_PATH` empty, behaviour should be exactly as before, apart from the slot-list reset.

For tests, the `disks-17.json` case keeps listing only the disk behind `PhysicalDrive3`, but expects the skip line without the "ATA :" prefix. The `default.json` case with `PhysicalDrive0` should list only `kSata0`. It should log that scan 1 is skipped, make no slot queries and have zero retry wait. A further test should check that a drive scanned after an NVMe drive has empty slot lists, and that a new scan forgets the old ones.